An imported town without administrative boundaries gets no district of its own: the map holds only the outline, so the tables have nothing to show. Such a town should have one district that covers its whole outline and bears the town's name.

Today districts come only from boundaries of levels finer than the outline. When a small town has none, nothing reaches the district list. The area's box becomes the outline, and `districtAreas` holds that single entry. The SmallTown test pins exactly this with a count of 1. I am reworking the district rules anyway. Grouping now goes by buildings, frames are taken from coarser levels, and leftover slots are named "—" with no polygon. So the empty case should follow the same scheme: when there is no unit at all, district 1 is the whole outline under the town's name.

That gives `districtAreas` two entries for this town, the outline and the one district polygon. I update the SmallTown expectation to 2 and reword its comment. The area feature count and the 718 code do not change. The Liechtenstein test separately checks the framed grouping.